A test in the window suite builds a context-menu event by hand and sends it to a grid button, because the offscreen platform produces none on its own, and then fishes out the popup. Other tests will need the same right-click step. It should be a shared, one-call user-input helper, like the existing press and wheel helpers.

Right now the lock-toggle test loops over lock true and false. On each pass it gets grid button 52 and makes a QContextMenuEvent of kind Mouse at local point (5, 5), with the global position mapped from that point. It sends the event through QApplication::sendEvent and casts QApplication::activePopupWidget() to QMenu. The comment explains why this is needed: under the offscreen platform a real click produces no such event. That is plumbing, and the support user-input helpers already hide the same kind of plumbing for wheel and press.

I'll move it into the test namespace as rightClick(QWidget*), returning the popup as QMenu* or nullptr. The header gets a forward declaration of QMenu and the comment. The implementation file takes over the QApplication, QContextMenuEvent and QMenu includes, and this test drops QApplication and QContextMenuEvent. It still needs QMenu for the menu's actions. The existing QVERIFY(menu) keeps the null case covered, and the behaviour should stay exactly the same, so the test still has to find the lock entry in both lock states.